The error messages for a design file that cannot be opened are fixed English strings. This holds when the file is missing, larger than 256 MiB, or not UTF-8. The rest of the application and the command-line tools are becoming translatable. These messages should come out in the user's language like everything else, so that a failed open is not the one English sentence on a localized screen.

Right now readDesignFile builds every failure message with QStringLiteral. One is the "Cannot open design file \"%1\". %2" wrapper in the cannotOpen lambda. The others are the two problem texts for a file that is too large or not UTF-8. The third case passes through file.errorString(), which Qt already supplies. Those literals never reach a translator. I want each of them to go through QCoreApplication::translate, all under one "DesignFile" context. That matches how the code-import, atomic-write and tool I/O messages are being handled, with one context per file. I don't use tr(), because this is a free function and not a QObject.

The wrapper keeps its %1/%2 placeholders, so translators can reorder the path and the reason. The inner problem sentence is translated on its own and then slotted in as %2. The "256 MiB" text stays hard-coded in the message. It has to agree with InputLimit, and that is worth a look. A test should check that with no translator installed the English text is byte-for-byte unchanged, for both the too-large case and the not-UTF-8 case. The lookup does not need a QCoreApplication to exist, since without one it returns the English text, so the callers do not need checking for that.